The setup dialogs (MMS, SMTP and the others built on the shared setup-dialog base) each repeat the same boilerplate. Each one binds its text boxes one by one with its own lookup of the file's byte limits. Each one fixes its window size by hand and connects its handlers itself at the end of the constructor. Wiring the handlers before everything is shown risks running the dialog's rules during setup. The base should own this sequence so every dialog behaves the same and the per-dialog code shrinks.

Right now a dialog like MmsDialog carries its own storedLimit helper that walks MmsTextFields() to find a member's byte limit. It binds each text box separately. In buildLayout it sets SetFixedSize on its outer layout, and the constructor ends with finishSetup followed by a direct connectHandlers() call. SmtpDialog repeats the same pattern. I want finishSetup in SetupDialog to own the ordering: fix the window size, apply colours, show values, offer the card file, and only then connect handlers. That way loading values or filling lists fires none of the edit rules. So the base gets a virtual connectHandlers() with an empty default. Subclasses override it and drop their own calls.

For the text bindings, I'm adding a template bindFileTexts to the header. It takes the settings object, a table of id/member-pointer pairs in exchange order, and the file's field list, and binds each QLineEdit through exchange_.bindFileText with CheckWhile::Typing. The limit comes from StoredLimit(fields, member), which probably replaces the per-dialog lookups and needs a check that it exists in the shared headers. Only the box whose id matches checkedId runs the TextCheck. The default checkedId of 0 means none do, unless some control really has id 0, which I should verify. The header needs QLineEdit for control<QLineEdit> and utility for std::pair. Tests should confirm each box is capped at its file limit, that only the checked box validates while typing, and that constructing a dialog triggers no handler.